The undo list for hand edits currently lives inside the project data, so every command and test reaches it through the project. It should belong to the open document instead. That way, a project being built in the frame dialog, which has no edits to undo yet, does not carry one. Callers, including this test, should reach it there.

Right now the test puts an undo entry into `t.Fenster->Projekt()->RueckListe`. After the save/open prompt, it checks that the list is empty exactly when the command went on (`oeffnenGefragt`). The list is a member of the project object. That is why the delete helpers, the frame logic and the plan calculation all reach into `projekt->RueckListe`. I want the undo history to be owned by the document (`Dokument`), next to `Melden` and the command guard. Helpers such as `KindLoeschen`, `LehrerLoeschen`, `GespraecheLoeschen` and `RahmenUebernehmen` then take the list as an explicit argument. For a project under construction, the caller passes an empty local list.

This test only has to follow the new access path, `Dokument.RueckListe()`. The point under test stays the same: the list is cleared only when the open command proceeds, whatever answer was given. I should check that opening or creating a project still clears the document's list and not some project field. If it does not, this test would catch the regression through the `Count() == 0` comparison.